korvexd forgets everything between restarts: names, presets, locks and the record of who did what on the switchers. The devices do not keep these themselves. It should keep them in its state directory, reload them at start, and record which client caused each change.

Today main parses settings, builds the io_context, the SharedLine and the ProtocolServer, and listens. Nothing persists, and nothing ties a change on the line to the client that caused it. The other pieces are now mostly in place. SharedLine owns a DeviceModel attached to its session and a ClientDirectory. The arbiter remembers which client sent the unit it is waiting on. ProtocolServer registers each connection in the directory instead of counting ids itself. So in main I need to open a store::Store on settings.stateDir, call load, and log whatever messages it returns. Load problems should probably be logged and not fatal, since they come back as messages and not as an error exit.

After the SharedLine exists, I construct an ActivityRecorder from its model, arbiter and clients plus the store. It has to be declared after shared so it is destroyed before it, and the store has to outlive both. Declaring the store before the io_context gets that ordering. A test should check that changes in the model are credited to the connecting protocol client. When no client sent the unit the arbiter was waiting on, they should be credited to kKorvexd. It should also check that a restart brings the stored state back.